The main window has no icon of its own. On Linux desktops the title bar and the task switcher show a generic placeholder, so the program is hard to pick out among open windows. That happens even though the program ships its icon beside itself, in the usual themed layout with one picture for each size. The window should carry that icon at every size that ships with it. If the icon files are missing or cannot be read, the window should still open normally, with no error dialog.

MainFrame works out programFolder_ in its constructor, from the options or from RunningProgramPaths, and then never gives the frame an icon. The window manager therefore falls back to a generic one. The icon ships as a hicolor-style tree next to the program, located through kProgramIconFile relative to the program folder. That path points at one size's apps file. Other sizes live in sibling size folders. The installer code does the same walk: for each size folder under the theme folder it takes apps/<name>.png.

I will mirror that walk here. I take the theme root by going up three levels from the icon path. For each size entry I look for apps/ plus the icon's filename, load it as PNG, and add it to a wxIconBundle, which I hand to SetIcons. A bundle is better than one SetIcon call. The window manager can then choose a small picture for the title bar and a large one for the task list without scaling. I do not hard-code a list of sizes, because the folder listing is the truth about what ships.

Edge cases come next. The PNG handler may not be registered yet, so I add it only when FindHandler finds none. A missing theme folder must not throw, so I use the error_code overload of directory_iterator and is_regular_file. A corrupt PNG would normally pop up a wx log message, and wxLogNull silences that so the file is just skipped. If nothing loads, the bundle is empty and the frame keeps the default icon. A test should build the frame with a program folder that has a few size folders, one holding a broken file, and check that the bundle count matches the readable files. It should also check that a folder with no icons gives an empty bundle and no crash.